Tests that leave timers, delayed blocks or an event source on the main run loop can spill into later tests, and the test harness has no way to see them. The main loop needs to report what it still holds so a post-test check can catch such leftovers.

Today RunLoop only exposes nextWakeTime and pendingBlockCount, so a state check can see posted blocks but not timers or delayed blocks in entries_, nor whether source_ is set. I want to add three read-only queries: scheduledTimers, delayedBlockCount and hasEventSource. Each takes mutex_ the way pendingBlockCount does. Entries with a timer count as timers and those without count as delayed blocks. Returning the timers themselves, not just a count, matters because SynthObserver keeps its drain timer on the main loop for the whole run. A checker has to skip that one with isDrainTimerOfTheOne, and a bare count would not let it. The order of the returned timers is not promised.

Other code has to change too. The leak tests need cases that leave a timer, a delayed block, a posted block, an event source or the virtual clock behind. They also need a "Nothing" case that tidies all of these with invalidate and reset, and with setEventSource(nullptr) and setClock(nullptr). Tests that did leave work behind should clean it up, for example by calling reset in AppDelegateTest, and by draining in ICloudManagerTest.